The file-state record keeps its entries and a path index side by side. Today both are open to any caller. Code can push, reorder or erase entries directly, clear the index, or rename an entry through the pointer that a lookup hands back. Any of these quietly leaves the index out of step, and later lookups miss entries or point at the wrong ones. I want the state to make that impossible: entries stay readable in their recorded order, but every change goes through the existing record, invalidate and remove operations. Copies and moves must keep working lookups.

Right now FileState is a plain struct with a public `entries` vector and a public `index` vector. The index is an open-addressing table of position + 1 hashed over each entry's path. `FindFileStateEntry` takes a mutable `FileState&` and returns a mutable `FileStateEntry*`. The comment on `index` says FindFileStateEntry and RecordFileState keep it. One test even pushes entries straight into `entries` and expects lookups to find them anyway, so the lookup probably rebuilds or extends the table when it notices entries it has not indexed. That is the only reason the lookup needs a non-const state.

The weakness is that the invariant lives only in comments. Anyone can `entries.clear()`, `index.clear()`, or write through the returned pointer's `path`. The index is keyed on that path without storing it a second time, so renaming an entry through a lookup silently corrupts the table. The lazy catch-up in the lookup only covers appended entries. It cannot notice a rename or a reorder.

I'll make FileState a class. `version` stays public, because it is plain data with no invariant attached. `entries_` and `index_` become private, and a const `entries()` accessor exposes the list in recorded order. The functions in sync/file_state.h get access through a friend editor class, so the record, invalidate and remove helpers stay where they are and the header keeps its free-function API. `FindFileStateEntry` then takes `const FileState&` and returns `const FileStateEntry*`.

Once nobody can bypass the helpers, the index can be maintained eagerly from the first record on. That means the lazy catch-up goes away, and a const lookup is honest. I considered keeping a mutable lookup that only forbids changing `path`, but the pointer alone can't enforce that. A read-only entry plus `InvalidateFileState` covers every write the callers actually need.

Copies and moves need no special code. Both members are vectors and the table holds positions rather than pointers, so the defaults carry a consistent index along. The `RemoveFileStateEntries` path already has to rebuild positions after entries shift forward, and the existing test covers that.

Every reader of `.entries` has to switch to `.entries()`: the text tests, the file load/save tests and the scan tests. Any production code that pushed entries directly probably needs to move to `RecordFileState`, and that still needs a look across the project. Callers that held a `FileStateEntry*` from a lookup become `const FileStateEntry*`. In `RecordFindAndInvalidate`, the pointer obtained before `InvalidateFileState` still reads the zeroed size, mtime and hash afterwards, because invalidation edits in place without moving the entry.

For tests, the "by hand" case becomes an empty state, which finds nothing. After two records it finds "b", and re-recording "a" leaves two entries. A new test uses C++20 concepts to pin the encapsulation at compile time. It asserts that `entries.clear()`, `entries().clear()` and `index.clear()` are not expressions on FileState, and that assigning `path` through a lookup result does not compile. It also records 100 paths "p/0".."p/99", copies the state, removes the ten three-character paths from the original, then moves the copy. The moved copy must still find "p/5" with size 5, while the original must not find it, must find "p/99" with size 99, and must hold 90 entries.